The package writer's checks of layer commands need to open a game folder exactly as the program does: confine the file layer, open system.chs, then load the settings and character table. Today that sequence lives only inside the program's entry point and cannot be reused, so the checks cannot match play.

Right now GxEntryMain confines the file layer to the current folder with GxFileConfineToCurrentFolder, sets the file cache limits, and opens "system.chs" as a pack when GxFileExists finds it. The package writer also needs to open a game folder so it can check the characters and pictures that layer commands name, and it has to see the files the engine would see. If it copied those two steps, the copy could drift away from the program. So I am moving them into one function, GxOpenGameFolder, in the startup code. An empty view keeps the descriptor-held current folder. An absolute path goes to GxFileConfine. The pack opens afterwards in both cases.

The entry point passes {} and keeps its cache settings, so play behaves as before. The new GxGamePackageFolder calls the function with an absolute path. Its destructor closes the packs and ends confinement. A test should open a temporary folder, with and without system.chs. It should check that a missing or unreadable character table is reported once, while a folder whose table loads gets its names and pictures checked.